The panel window does not look like the radio it controls. The frequency, UTC and filter read-outs, the speed, power and squelch labels, and the S-meter sit in plain system colours. The sections, the RIT/XIT frame, and the CW and console text boxes are just as plain. The panel should carry the radio's look: bright amber digits on black, darker sections with white legends, a blue RIT/XIT area and green console fields. The window's fixed size also leaves too little room once the menu bar is counted, so it should fit the whole form plus the menu bar.

Today `applyPanelLook` does very little. It fixes the window at `size()`, paints the central widget `PanelGrey`, and sets the RIT and XIT indicators to `IndicatorOff`. Everything else keeps whatever the platform style supplies. The comment limits this step to colours that must follow the button face, but the program also recolours widgets at run time through palette roles. So I think the colours belong here too, set through the same roles the run-time code touches, rather than through style sheets in the form that would fight with it.

The sizing problem is probably that `size()` at this point reflects only the client area the form declares. The window then adds a menu bar on top of that, so a fixed size taken from `size()` clips the bottom of the panel. Using `sizeHint()` should give the form's area plus the menu bar, and fixing to that keeps the layout whole. The comment should say so.

For colours, the key detail is which palette role each kind of widget paints from. Text boxes fill their field from `QPalette::Base`, not from the back colour that buttons and labels use. So the frequency boxes, `utc_time`, `fil_bw`, `rit_box`, `CWsend`, `Debug_send` and `Text1` need Base set along with their text colour. A small helper keeps that consistent. Labels and frame titles draw their caption in `WindowText`, so a second helper sets that role. `SPD`, `PWR` and `SQ` get a black back and amber caption through `setBackColour` and the caption helper. The S-meter needs Base black and its gauge colour set through the existing `setGaugeColour`. The two lamps start `On`.

Several edge cases come from inheritance. Setting a white caption on a section frame passes that `WindowText` down to its children. Fusion draws scroll bar arrows in that role, so `fine_tune`, which probably sits inside one of the recoloured frames, would get white arrows on a light groove. I reset it to black explicitly. The RIT/XIT frame takes the indicator-off blue so the indicators blend in when off. Its offset box shows its digits in the active-offset colour on the same blue. Mixing widget types in one range-for needs the list elements cast to `QWidget *`, since an initializer list cannot deduce a common type from different pointer types.

Beyond this file, `PanelColour` must provide `MeterReceive`, `On`, `OffsetActive`, `CwBoxGrey` and `ConsoleGreen`. That still needs a look, and any that are missing have to be added. The run-time code that later changes these widgets should also be checked so that it writes the same roles. Otherwise the start-up look and the changed look would drift apart.

A test should build the window, run `applyPanelLook`, and read palettes back. It should check that the read-out boxes have black Base and amber text, that `SPD`/`PWR`/`SQ` have black back and amber `WindowText`, and that the sections are the darker grey with white `WindowText`. It should also check that `fine_tune` ends with black `WindowText` despite its parent, and that the console boxes are green with white text. Finally, it should check that the fixed size equals `sizeHint()` and is taller than the central form by the menu bar.